When a user starts a download on a page that is not a chapter, for example a comic's own page that lists its chapters, the job just ends with 下载出错 and no explanation. The user should instead be told that the page lists chapters, and how many, so they can turn to the window's own way of downloading those chapters rather than being left confused.

Today DownloadJob clears the log and calls Analyse. When Analyse yields no ChapterPlan, it returns Finish with ErrorOutcome and tells the host nothing about why. I want the host to learn, just before that error, that the page lists chapters. The download header already has FindChapterList, which takes the page's document, its address and the tools' resolver, so I can count the links it finds and call a new DownloadHost hook, PageListsChapters(count). The hook does nothing by default, like ChapterFolder does, so hosts that don't care stay untouched. The window's JobHost overrides it to append the ListedChaptersHint text to the log.

There are two edge cases. Host.Document() may be null, and then I skip the check. If no chapters are found, I make no call, so an ordinary failing page only shows the plain error. A test with the recording host should pin down that "<lists N>" shows up before the error on a comic page, and that nothing shows up when the list is empty.